The cloud store keeps its own private helpers for syncing a folder, creating a folder chain and renaming a file into place. The shared file I/O module offers only a file sync and a "sync the folder holding this path" call. Folder creation, replace-by-rename and syncing a folder by its own name should live in the shared module once, so the cloud code and others reuse one version.

In the shared file I/O module, sync_dir_of currently works out the parent folder from the last '/' and does the open-fsync-close work inline. A bare name maps to ".", and a slash at position 0 maps to "/". EINVAL and ENOTSUP from fsync are not treated as failures. The cloud code defines its own make_dirs, read_file and rename_into, and declares sync_file and sync_dir. read_file there already just forwards to qh7::io::read_file. I will move the folder sync into a public sync_dir and make sync_dir_of a thin wrapper that only computes the parent. I will bring in make_dirs and rename_into unchanged so behaviour stays identical for existing callers. The cloud header can then switch to using-declarations and keep its names instead of forwarding wrappers, and its definitions go away.

make_dirs returns for an empty string, accepts an existing folder, and throws EEXIST when a non-folder is in the way. It recurses on the prefix before the last slash, skipping a slash at position 0. It tolerates EEXIST from a racing mkdir, then re-stats and throws ENOTDIR if the path is still not a folder. rename_into reports errors against the target. I still need to check that no other file defines these names in a way that would now clash. Tests should pin down deep chain creation, a file blocking the chain (EEXIST), and sync_dir_of on a bare name and on "/x".